The WinHTTP client follows redirects, but there is no guarantee about what it does when a server redirects forever, and none about whether proxy settings from the environment can quietly route its requests elsewhere. It should stop after ten redirects and fail with a clear "Maximum (10) redirects followed" error that names the original URL. It should also always connect directly, ignoring any http_proxy or HTTP_PROXY environment variables.

The existing tests stand up a TinyServer on 127.0.0.1 and check headers, status, body, final URL and encoding. Nothing checks an endless redirect loop or whether proxy environment variables reach the client. I want both pinned down in one test. Without a hard cap, a server that keeps answering 302 with a relative Location could hold the client in a loop. Without an explicit direct-connection setting, a developer or CI machine with a proxy variable set could send requests somewhere else. The client code probably needs a look to confirm it counts redirects itself with a limit of ten and returns the error text "error sending request for url (<original url>): Maximum (10) redirects followed". It should also open its WinHTTP session with no proxy rather than taking one from the environment.

The test needs windows.h for SetEnvironmentVariableW. I set both the lower-case and upper-case variables to a local port that refuses connections, so if either were honoured the request would fail with a different error. I clear them right after the call so other tests are not affected. A safer version would restore them even when the call throws, but a gtest failure here does not throw. The server counts requests. One initial request plus ten followed redirects gives exactly 11, which pins the limit from both sides and not just the message. The error must name "/start", the URL the caller asked for, not the last hop.